The test helpers use snake_case names such as to_hex, under_valgrind and all_implementations. The rest of the codebase uses camelCase, for example keySetupEnc. Rename the test-support API and its callers to camelCase so the tests read consistently with the library they exercise.

The test_support header declares its helpers in snake_case: from_hex, to_hex, big_endian_bytes, read_vector_file, same_bytes, name_of, all_implementations, under_valgrind and unsupported_reason. Locals and parameters such as param_info and file_name are snake_case too. The library's own members, such as keySetupEnc, are camelCase, so the tests mix two styles. I'm renaming the helpers to camelCase instead of keeping aliases for the old names. Aliases would leave both spellings in use, and the test tree has no outside users who need the old ones.

In the stack-wipe test this touches three calls: underValgrind in whyNotHere, toHex in the leftover-bytes message, and allImplementations in INSTANTIATE_TEST_SUITE_P. Nothing else in that test changes. Every other test that calls these helpers has to change in the same step, along with the reference functions, which become cbcEncrypt and cbcDecrypt. Otherwise the build breaks. NameOfParam must call nameOf in both of its joined overloads, so parameterized test names stay the same. The compiler will catch any call I miss. After that the existing suites only need to run unchanged.